The benchmark only times the bare decode entry called directly on N threads. It says nothing about the speed of a frame going through the generic component the way a host drives it. A host makes the BeginBand, DrawBand and EndBand calls, runs DrawBand on worker threads, and keeps several frames in flight. Now that the band cycle and the multiprocessor work function exist, I want the benchmark to measure that path next to the bare entry for each stream/destination case. It should honour the existing --threads, --frames, --kind and --dest options, so any overhead the component adds is visible. Users turn this mode on with --host.

Today the benchmark parses --threads, --frames, --kind and --dest, then prints a wide table per case: coded size, routine, and several timings. It gets these by calling decodeBenchFrame on per-thread buffers inside timed(). Every number it reports comes from the bare entry. The component's band cycle has only just stopped returning unimpErr from GetMPWorkFunction, so nothing measures how frames flow through it. The platform layer has a host driver that can start a component, send batches of frames through BeginBand/DrawBand/EndBand on worker threads, and report per-frame results. That is the natural harness to reuse rather than writing a second driver inside the bench.

I'll add a --host flag that switches to a separate, narrower table: stream, dest, entry f/s, host f/s, and their ratio. I'm keeping it a separate mode rather than adding a column to the main table. The host path needs its own settings and setup per case, and mixing it into the existing columns would make the default run slower and harder to read. The mode reuses the same case filtering: it skips twin cases, and --kind matches either exactly or with the kind tag's last character dropped. It also skips a case when a first bare decode fails, matching how the main loop treats a case it cannot decode.

For a fair comparison, "entry" in this mode is measured the same way as before: frames times threads divided by timed() over N threads, each thread with its own dest and line buffers. The host side builds HostSettings from the BenchFrame. It fills in the Qd_ entry, width and height as int16_t, the streamCode of the case's kind and scan, the destination, rowBytes, threads, and inFlight equal to threads. It sets keepPictures to false so the driver does not retain output that only costs memory. I call platform::reset() before each case so state left by the previous component instance does not leak into the next one.

Edge cases are mostly about refusal. If start() fails, or any frame in a warm-up batch reports a non-zero beginBand or drawBand result, the host rate is 0. The table then prints "refused" instead of showing a zero rate and a meaningless ratio. The warm-up batch also keeps first-call costs, such as line-buffer pool growth and any thread start-up, out of the timed loop. The timed loop runs `frames` batches of `threads` copies of the frame. The rate is therefore frames times threads over elapsed seconds, the same unit as the entry number. I don't check results inside the timed loop. Checking every frame would add work the entry path doesn't do, and the warm-up has already shown the pair is accepted.

The usage text needs a line describing --host. The parser needs the flag, which takes no value, so it must come before the fallthrough that returns 2. The bench also has to include the platform control, host driver and varno components headers. The bench target's link line probably needs the platform and component libraries; I'll check the build file.

To test this, a run with --host on a couple of kinds should print finite host rates for accepted pairs and "refused" for pairs BeginBand rejects, such as an 8-bit-wide 4:2:2 stream to anything but yuvu. Without --host, the output should be unchanged. A threads=1 run and a threads>1 run should both finish without deadlocks in the driver.